BMessage has no 64-bit integer type. So BInvoker and BMenuItem each store the "when" timestamp as raw data under a private "LLNG" type code, and callers can't read it back as an int64 in the usual way. The message kit should support adding and finding 64-bit integers like other fixed-size items, including little-endian storage. Timestamps should then travel as proper int64 fields.

Right now the files defining BInvoker::SendCopy and BMenuItem::Invoke each declare a file-local kInt64Type built with four_cc("LLNG"). Each pushes system_time() through AddData with sizeof(when). Their comments say this is because the message kit has no 64-bit integers. Anyone receiving the message has to know that ad-hoc code and reinterpret the bytes. I want AddInt64/FindInt64 on BMessage with B_INT64_TYPE, stored like the other fixed items. Both call sites can then become a plain copy.AddInt64("when", system_time()) and drop the duplicated constants. I prefer this to keeping raw data behind a shared constant because a first-class accessor gives a single typed path. The message kit changes themselves still need checking against the existing Int16/Float paths.

In the round-trip test I use a negative value, -0x123456789abc, so sign extension is exercised. Beyond FindInt64 returning it, I check the storage through FindData with B_INT64_TYPE. The size must be 8, the first byte 0x44 (the low byte) and the last byte 0xff (the sign fill). That pins the encoding to little-endian regardless of host order.